The kivoc help text and its error messages are out of date. The import-md usage line does not mention the --title option. "No command given" and "unknown command" still list only build, dump and check, even though import-man and import-md exist. Users should see every command and option. Every help text should also fit an 80-column terminal without wrapping.

Today run_kivoc prints the USAGE string on --help. If no command is given, it reports "no command given (build, dump or check)". A command other than build, dump or check gets "unknown command '...' (build, dump or check)". That list was probably written before import-man and import-md existed. Those two are probably dispatched before this check, but I still need to confirm that, because otherwise the new message would name commands that this same branch rejects. I will build the suffix once as a shared string, " (build, dump, check, import-man or import-md)", so both messages stay in step when commands are added later. I will also add [--title TEXT] to the import-md line in USAGE.

While checking widths, I see that the import-md help in the other source has a --title description longer than a terminal line. I will wrap it there with a hanging indent. The tests should check three things: --help contains the new import-md line, both error messages carry the full command list, and no line of the main, import-man or import-md help is wider than 79 columns.